Two problems show up when a form customisation is saved and restored. First, tab sheets come back detached from their page control: a sheet's parent in the file is its page control, but after restore the sheet is not among that control's pages. Second, when a control's font or a grid column's font is sized in pixels rather than points, the saved FontSize is not a usable point size. Saved forms should restore their tabs in place and record a proper point size for every font.

When restoring a TTabSheet, restoreTabSheet calls d.RestoreControl(sheet, section) and then reads TabVisible. RestoreControl probably re-parents the sheet to the widget named in the file, which for a page is its TKvPageControl. But being a widget child is not the same as being registered as a page. Without a setPageControl call the sheet is never added to the control's tabs. The fix is to check, after RestoreControl, whether parentWidget() is a TKvPageControl and, if it is, call sheet->setPageControl(pages). I use qobject_cast so that a sheet whose parent is something else is left alone and nothing breaks. This has to happen before setTabVisible, because tab visibility probably only means something once the sheet belongs to a page control.

On the writing side, writeFontNameAndSize and writeGrid store font().pointSize() directly. QFont::pointSize() returns -1 when the font was set with a pixel size, so the file gets a meaningless size. I'll add a small pointSize(const QFont&) helper. It keeps the stated point size when it is greater than 0 and otherwise falls back to QFontInfo(font).pointSize(), which resolves the actual matched font, so it gives a real value in points. That means including QFontInfo. Both call sites, the control font and each grid column's font, should use the helper so the two stay consistent.

Tests should cover two things. A page control with several sheets should be saved and restored, and the sheets should come back as its pages with TabVisible kept. A control and a grid column should each get a pixel-sized font, and the written FontSize should be positive and not -1.